When a camera is shown as device plus camera name in a limited width, the device is capped at two fifths of the room. So the camera's name gets cut even when there is enough width for it in full with a short device prefix beside it. The camera's name should stay whole whenever the device can still keep a few letters; otherwise the current split should apply.

Today deviceApart gives the device the smaller of its full width and two fifths of what is left after the join. The camera's name (own) gets the rest. That split is fixed. At medium widths the camera's name can be truncated while the device text keeps letters it does not need to tell the siblings apart. The camera's name is what the user reads, so it should win when there is room for it.

I measure own whole, and the least the device should show: its first three letters plus kEllipsis. If width minus join minus the whole name still fits that least, the device room is that remainder, capped by the device's own width. Otherwise it falls back to the two-fifths cap, so very narrow widths behave as before. The room then goes through fitApart as before, and the combined text is still measured whole afterwards. A test should pin down three cases. At a width just fitting own plus three device letters, the name stays untruncated. Below that width, the two-fifths split applies. At a wide width, the full device shows.